FP CANCEL runs on a thread of its own. That thread writes the cancel packet while the command's worker is reading the port. It then polls dialog-thread flags until the command looks finished, and only then reads the cancel's answer itself. Whether both answers come back in the right order therefore depends on timing and on the unlocked flags, and closing the dialog has to wait for and join a second thread.

The cancel's answer should be read in order by whatever is already reading the port. Its result or failure should be shown as before, and SEND should come back once it has been handled.

Today OnFpCancel starts CancelThread. It builds the packet in g_CancelPacketBuf and writes it with a 15-second timeout. Then it spins in 1 ms sleeps until m_bCmdDone or m_bCmdAbandoned turns true and reads the answer on its own. The outcome goes back as a CancelFinished message. Around this sits a lot of machinery: m_bCancelRunning, m_bCancelWritten and m_bCancelStop, a grace of up to a second in EndWorker so the packet can go out, and a join of m_cancelThread. m_bCmdAbandoned has to be set by ShowUnsupported, ShowNoResponse and EndWorker just so the spinning thread can get out of its loop.

The root problem is that two threads own the port at once, and the second decides when it may read by watching flags the dialog thread writes without the mutex. The cancel's answer comes after the command's last one, so the natural reader is the runner itself. The operations layer's receive paths already call detail::TakeCancelAnswer after a non-communication outcome. I will have it fill the answer it was given, so the cancel reply travels with the command's last answer.

I could keep the thread and lock the flags properly, but that leaves the two-reader design in place. Instead, SendFpCancel writes the cancel on the dialog thread through ops::CancelCommand while the runner reads. If no worker is busy, there is no command left to pick up the reply. In that case a small runner job only calls ops::TakeCancelReply, and m_pShowAnswer is cleared so that job's answer is shown by FinishCancel and not by OnCommandAnswered. PostCommandDone gets a CancelReply parameter. DeliverWorkerMessages calls FinishCancel after CommandDone, and after an Answered message whose ok marks it as the last. The CancelFinished kind, its handler, the cancel thread and its flags all go, and so does m_bCmdAbandoned.

There are several edge cases. A bulk transfer still stops between templates and sends no packet. A closed port, or a cancel already in flight, sends nothing more. A failed write now shows IDS_SEND_FAILED straight from the dialog thread. There is also a race: the command may have taken its last answer before the cancel went out. Then the reply reports nothing sent while the session's bCancelSent is still set, and with no worker busy FinishCancel starts a reader instead of finishing. If a reply was sent but not read whole, I show IDS_CHECK_CONNECTION as before. A whole reply is turned into text, and RCM CMD_UNSUPPORTED maps to the unsupported message. If the reader thread cannot start, FinishCancel({}) closes the cancel without a message, as the old thread-start failure did. EndWorker now waits only for the worker. It clears m_bCancelInFlight and the session's bCancelSent, because the line is dropped or drained.

Outside this file, OnDestroy calls SendFpCancel in place of StartCancelThread before its disconnect. The header loses the thread members and gains SendFpCancel, StartCancelReader and FinishCancel. WorkerMessage's answer field now also carries the cancel on CommandDone. ops::CancelCommand, CancelReply and TakeCancelReply, and the bCancelSent field on the session, are things I still need to check in the operations layer.

Tests should cover these cases:
- A cancel during a waiting command: the command's answer is handled first, then the cancel's text, and SEND returns.
- A cancel sent after the last answer was taken: the reader picks up the reply.
- A cancel with no worker running.
- A disconnect with a cancel pending: nothing is shown afterwards and bCancelSent is cleared.
- An unsupported reply.
- A short reply, which should give the connection warning.